Channel samples are moving from one plain array that anyone can index into storage that hands its samples over in pieces. The level tool's moving RMS can take its window length from another channel, and that channel may be sampled at a different rate and be far longer than the signal. Today nothing checks that the window still follows that channel correctly when its samples arrive in many buffers. Reading that control channel piece by piece must give exactly the same result as reading it whole, or level output would silently depend on how the storage happens to split the data.

The level tests set up channels by writing straight into `sig`, both for tone measurement and for the window-control channel in `MovingRmsOverAFixedOrChannelControlledWindow`. With samples now kept in pieces, those writes have to go through `set_samples`, the same as in the histogram, stretch and weighting tests. The level code's lookup of the control channel probably also indexed `sig` by time until now, so that lookup has to read through the channel's pieces and still land on the right sample for each point of the signal.

The risky case is a control channel whose rate differs from the signal's and that is long enough to span many buffers. I will sample the period channel at 100 times the signal rate, a million samples, with 0.01 s in the first half and 0.02 s after. Both windows hold whole cycles of the sine, so the moving RMS should be sqrt(0.5) everywhere away from the ends. I check indices 300 through 9699 to within 1e-5 and leave the edges out, because windows there are cut short. A wrong mapping from signal time to control-channel sample, or a slip at a buffer boundary, would either pick the wrong period near the switch at 0.5 s or read stale values. Either one breaks whole-cycle averaging and shows up as a ripple.

A tolerance alone could hide small mistakes. So I also build the same control at the signal's own rate, 10000 samples with the same period function, and require the output to be exactly equal. That pins down that the rate conversion and the piecing change nothing. Before the new case I set `windowmode` back to 1 and `windurchanno` back to 1, because the missing-channel check just before it leaves `windurchanno` at 5.